When "all of" is followed by a plural pronoun (all of us), the recast writes the literal word "everyone" after the pronoun. Downstream code then cannot tell it from a real "everyone" the user typed. The counted persons should carry the engine's own mark. The clause pane should still show "we everyone came", and verb agreement should stay as it is.

Today the recast of "all of us came" gives "we everyone came", and other places match the literal text. WordTranslator::NounPath checks call.s1 == "everyone" so the verb agrees with the pronoun's persons and not with the count. The Renderer treats "of" before an indefinite person as a place. Because the word is ordinary text, a sentence where someone really wrote "everyone" is open to the same handling. I want a distinct PhraseMark, Everyone, in the enum next to Ability. The recast emits MarkWord(PhraseMark::Everyone) in place of the word.

Each consumer then needs to look for the mark instead of the string. NounPath and the Renderer's "of" test should use PhraseMarkOfLookedUp. The clause pane needs MarkShownAs to return "everyone", so the display does not change. The pronoun-shape test should build its expectations from the mark for all four pronoun cases: subject, object ("our"), after "than", and after "and". The "all the students" cases keep plain text. The pane test should pin that "we <mark> came" reads "we everyone came". I should check whether any other string match on "everyone" was meant for this recast.